The class that hosts the simulated camera is named SimulatedCamera, but what it really does is host a virtual camera and connect a link to it. The CLI now treats the simulated camera as a kind of link. The name and its parameter should say what it is, on both the Windows and pseudo-terminal builds, with no change in behaviour.

Today the Windows build defines InProcessSimulatedCamera, which derives from SimulatedCamera. Its Connect attaches the responder's transport straight to the CommPort through AttachTransport with baud, then returns 0. StartSimulatedCamera hands it back as a unique_ptr<SimulatedCamera>. The pseudo-terminal build follows the same pattern but opens the device path through OpenSerialDevice. The CLI is moving to a link choice in which the virtual camera is one kind of link. "SimulatedCamera" clashes with the sim::CameraOptions camera itself. So I rename the base interface to VirtualCameraHost and the Connect parameter from port to link. A port number is also called "port" elsewhere, so the old parameter name reads badly.

This is a pure rename. Behaviour stays the same: the Windows host still returns 0 and the transport is attached the same way. Both platform files, the base interface's header and every user of the returned pointer must move together, or one platform fails to build. The session code in the CLI needs a look for its virtualCamera_ member type. Tests only need to keep passing on both builds, with --simulate still connecting.